The log handler appends to its log file in the current folder, and the launcher may run elevated. If that log file, or a folder on its path, has been replaced by a link, the write lands wherever the link points. Log lines should be written only to a real file inside the launcher's folder.

Right now messageHandler formats the line, takes the mutex, and opens logFiles[index] relative to the working directory with WriteOnly | Append. It never checks whether that name is a symlink or junction. Other parts of the launcher (the updater cleanup in Thread and the INI writing in mainw) are moving onto a shared GameFolder helper that refuses to follow links. The logger should apply the same rule, not keep its own QFileInfo checks. I build a GameFolder rooted at QDir::currentPath() and call isSafe on root plus "/" plus the log file name. If it refuses, I return silently, the same way a failed open already does.

Edge case: the check has to run inside the lock, just before the open, so it stays next to the write. A refusal can't be logged through qDebug, because that would re-enter this same handler. A test should pin down that a log name that is a link, or sits under a linked folder, leaves its target unchanged, and that a plain file still gets lines appended.